Preprocessing a source with many #define directives gets disproportionately slow as the count grows, because the define map's storage appears to be recopied on nearly every growth. Defines should stay cheap per entry at scale, and a benchmark should measure and guard this.

In StaticMap, setCapacity raises _capacity and reserves exactly the requested size in _entries whenever the request exceeds the current capacity. If the preprocessor grows the map by one or a few entries per define, which is probably how it calls it, each call reallocates to exactly the new size and copies every existing entry. That makes the total cost quadratic in the number of defines. I keep the logical _capacity exact, since capacity() reports it, but when the real vector storage is too small I reserve the maximum of the request and twice the current storage. That is amortized doubling while still honouring a single large request. A request at or below _capacity still does nothing.

To pin this down I am adding a benchmark that builds a chain of n defines, each referring to the one before, and closes it with one #if on the last. It reports items per define. It uses ranges from 1<<10 to 1<<16 in steps of 4, so that linear scaling is easy to check. The #if also makes the chained lookups get exercised.